Closing a project leaves the program's memory footprint as large as it was with the project loaded. On a long session with big projects it looks like a leak and the freed memory never goes back to the system. The toolbar's plot-type combo can also keep showing the name of the closed project's page after a close. The saved data folder file should be read only when it is an ordinary file, so a stray special file in its place cannot hang the start. The box link should also keep a record of replacements it makes, kept with the settings.

OnClose today clears the sites through m_work.ClearSites() and then calls ForgetPageRecords() to reset every plot's records. After that the heap is free inside the allocator, but glibc keeps those pages mapped, so the resident size stays at its peak. I want a small helper, ReturnFreedMemory, called right after the records are forgotten and before OnNewDocument. On glibc it calls malloc_trim(0) and ignores the result. On other C libraries it does nothing, so the malloc.h include stays behind the same __GLIBC__ guard. Trimming at every deallocation would cost too much. Close is the one point where a large amount is known to be freed at once.

In UpdateBarCombos the selection already sets plotType, rotation, reference and layout to -1 so the combos do not name the closed project's items. The plot-type text was not cleared along with them, so a page that is none of the box's items could keep its name showing. I am setting plotTypeName to empty alongside the indices.

ReadDataFolder opens DataFolder.txt with a plain std::ifstream. I am switching it to RegularFileStream, as IsProjectFile in the command code now does, and dropping <fstream> from this file. A FIFO or device under that name should then read as nothing instead of blocking. The line handling and the stripped trailing '\r' stay as they are. The box passed to the constructor is now wrapped by WithReplacementRecord with folders.settings before it goes into CBoxLink. This probably lets a stopped upgrade leave a record of what the box's file holds now. How it records still needs a look.

Tests should pin down that after a close the plot-type combo shows no name. They should also check that a DataFolder.txt that is not a regular file yields no folder and does not block.